The job engine ignores what the operator sets in the window after the dispatcher is built. Folders, file prefix and extensions, COM port, KORA1 process name and the compatibility options all stay as they were at construction. The engine should work with the window's settings as they are now, while staying consistent within a single step. Pressing "Reset Errore" should not disturb a job KORA1 still holds.

Today the dispatcher builds a const LinkSettings member, link_, by aggregate-initialising it from st_ and the Controls fields. It then hands that to JobRunner, which copies it into set_ in its constructor. That is one snapshot, taken when the controls hold their initial values, so later edits to txtFilePrefix, chkErrorReset, the Opzione buttons or the current paths never reach the engine. I could keep a reference instead of a copy, but the values in the window would then shift under a step halfway through a hand-off. I'd rather give JobRunner a callable that builds a fresh LinkSettings from the window, via a Link() method on the dispatcher. The engine takes its copy at the start of each Tick and holds it until the step ends. Entry points outside a step, such as ResetError, CloseKora1 and JournalFolder, read the current values only when no step is running.

Reset needs care. A reset while a job is Running or PaperOut and journaled would hand over the next receipt beside it and lose KORA1's verdict, so ResetError should refuse then. A press that lands during a tick has to be remembered for afterwards; that is the job of the new resetAfterTick_ flag, and its handling in the dispatcher's tick code still needs writing. The test Probe should refresh set_ from Link() before handing out the engine. Tests should cover three things. Changing a control after construction must alter what the next Tick uses. Settings must stay fixed within a step. A reset during an in-flight job must leave the job alone.